The FFB check's overall summary line exists only in English. The UI is being translated, so a user running it in another language still sees this line, and the verdict text inside it, in English. The summary should show in the user's language, with proper plural forms for counts such as "N of M offered effects". The plain English line must stay exactly as it is for uses that rely on stable wording, such as the saved report or logs. The per-effect verdicts it quotes should follow the same choice of language as the line around them.

Today FfbReport::overallLine builds one of four sentences with QStringLiteral. It counts offered and reached effects and finds the first effect whose verdict is not Reached. It returns "Nothing was checked." when there are no effects. When nothing is offered, it quotes verdictText of the front effect. When allReached holds, it says every offered effect reached the base. Otherwise it names the first problem effect and its verdict. None of this passes through the translation system, so it cannot be localised. The verdict texts are being made translatable alongside it, with an English variant and a shown variant.

I don't want to lose the English form. I'll keep overallLine as the English line and add shownOverallLine for display. Both share one private overallLineOf that takes a translated flag. That way the counting and branching live in one place and the two wordings can't drift apart. The flag also picks the verdict function: verdictText for English, shownVerdictText for display. The English line therefore never mixes in translated fragments. A small worded helper takes each source, marked at its call with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP under the "karvo::FfbReport" context. When translating it calls QCoreApplication::translate, and otherwise it returns the source as UTF-8. This mirrors the helpers other files use.

The mixed-result sentence needs plural handling on the offered count. I'll rewrite it as "%1 of %n offered effects reached the base; %2: %3." and pass offered as the count. The remaining args shift down: reached, then the effect name and verdict. In the English path, %n has to be replaced by hand with the number. Otherwise the English output would keep a literal %n. The "(%1 of %1)" sentence stays with a plain arg, since both slots are the same number. effectName is still English in both paths. That probably needs a separate look later.

The thing to be careful about: after the %n substitution, the English output of overallLine must match today's strings exactly. Tests should pin each of the four branches of overallLine to today's text, especially the mixed case with its counts and named effect. They should also check that shownOverallLine equals overallLine when no translator is installed. The new sources also have to be picked up by lupdate into the translation files.